Test wait loops burn a whole CPU core while they poll. When nothing is pending, Qt's event processing returns at once, so the loops just spin. That spinning competes with the daemons and servers the tests are waiting on, such as avahi and cupsd. The waits should yield the CPU while they still run timers and events promptly.

The devices page discovery test waits through a 2000 ms quiet window. It calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50) in a loop until a QDeadlineTimer expires. The 50 ms is only a cap on how long processing may run. With nothing queued, the call returns immediately, so the loop is a hot spin. The same pattern, with caps of 10 or 20 ms, appears in spinUntil, waitUntil, waitFor, pollUntil and similar helpers across the tests. A few of them patch it locally with a QThread::msleep.

Rather than add another local sleep here, I'll include the shared support header from "../support/event_wait.h". I'll call testing_support::processEventsOrNap(), and every other wait loop will get the same call. The fix then lives in one place. The nap has to stay short. In this test the quiet window exists so that discovery timers could fire if they were wrongly still scheduled. The helper must keep delivering timer events, or the assertion would pass for the wrong reason. The test should still pin down that passes equals paused and that discoveryScheduled() is false after pausing. It should also check that starting again waits for the interval before the next pass.